The desktop tests for Peekbox lean on fixed sleeps: they wait 700 ms, a second, two or three seconds and then compare screenshots or press keys, hoping the program has caught up. On a loaded machine they fail for no real reason, and on a fast one they waste time. One test even presses a confirmation key blindly after Delete, so it cannot tell whether a question was asked. I want every wait to end on something a person would see, such as the preview moving, buttons greying, a thumbnail appearing or a window settling, with failures that say what did not happen.

Today the window tests sleep for a fixed time and then judge. The preview test takes two screenshots 700 ms apart and counts differing pixels. The unplug test sleeps a second, shoots, sleeps again and expects no change. The replug test sleeps three seconds after clicking button 1. The rescan test sleeps two seconds, and the restart test sleeps 500 ms before terminating. Each pause is a guess about how fast Xvfb, the pipeline and the window manager are. A guess that is too short gives a false failure, and one that is too long only slows the suite. The helpers in the session code poll in tenths of a second with their own sleeps, and the Glimmer and pipeline tests do the same, so all of this should move to one polling primitive that takes a timeout in milliseconds and an interval.

For each sleep I pick the visible event that actually marks readiness. The moving preview becomes waitForChange against the first frame over the preview rectangle, with a threshold of 20 pixels, and the second screenshot is saved afterwards only as evidence. Being unplugged is signalled by the buttons turning grey. I put that in a small unplug helper on the fixture. It grabs the screen, sends "unplug 0" over the Peekbox.sock socket, and waits for the 260 by 30 strip at (5, 490) to change. Both unplug tests use it, so clicking button 1 in the "camera still away" test can no longer happen before the window has noticed.

Proving that the preview is still is the inverse case. I wait with a threshold of 0 and a one-second limit, probably the fourth argument, and expect the wait to fail. A false result is the pass, so the message reads as "the preview still runs". After replug I wait for the preview to differ from the unplugged frame, then from that frame again, which shows it restarted and keeps moving.

The Delete case used to press alt+y after "ctrl+a Escape Delete" whatever happened. That could hide a regression where Delete asks with nothing selected. Now I expect waitForWindow on the question caption to come back empty after 2 seconds. That is a bounded negative wait and the only honest way to pin this down. The rescan and restart tests wait for the first strip slot to change against a screenshot taken before. For restart I take an empty-strip screenshot right after start, so I can tell when the thumbnail is drawn and the cache worth checking exists. In the double-click test the window manager may still be moving the enlarged frame. I poll frameRect until two readings in a row match, using std::exchange, hence the utility include. chrono and thread go away.

Polling that used screenshot(name) wrote a named file on every pass, as in the brightness loop. So I want a grab that writes one scratch image in the temp directory, while named screenshots stay as single records. Checks that run ffprobe or exiftool are costly, so they poll every 100 ms for up to 10 seconds instead of the default rate.

Elsewhere the session helpers (waitForWindow, waitForCaption, waitExit, startWindowManager) move to the shared waitUntil. waitExit returns -1 at once if no program is running. The Glimmer calls drop the tenths argument. The Glimmer question wait watches for the active window to switch away from the main one. The tests should fail with messages naming the missing event rather than a bare pixel count.